The converter's folder inputs have no platform call that lists a user-typed folder. It needs the files matching a mask, and optionally the subfolders, each sorted as the existing search sorts. Links to folders must be left out so that any walk down the tree ends. It also needs to know whether standard error is a terminal, so progress counts appear only there.

Today the header offers findFirstFile, findNextFile and findClose: a single "*.ext" search that skips backslash names and sorts case-insensitively. It cannot separate files from folders. It also cannot tell a directory from a missing path or from an unreadable directory, and it has no way to keep folder links out. Building the converter's walk on it would risk endless loops through symlinked folders. I'll declare listFolder with a three-way FolderListing result. NotAFolder covers both a missing path and a non-directory. CannotOpen is for a real folder that cannot be read, which the POSIX side detects with a stat after opendir fails.

Files come first and subfolders second, and the folders vector is optional so callers that only want files skip that work. On POSIX, entries are checked with fstatat without following links. A link that resolves to a folder is dropped from both lists, while a link to a file can still match the mask. On Windows I use two FindFirstFileA passes, the mask first and then "*", and skip reparse points among the folders. Both sides reuse the sort that deliverFirstName uses, so that sort has to move into a shared sortNamesIgnoringCase. I'm also adding standardErrorIsTerminal. Because the converter writes from several threads, the temporary-name counter in beginReplacement has to become atomic.

Tests should pin down:
- a symlinked folder appearing in neither list;
- case-insensitive ordering;
- a missing path giving NotAFolder;
- folders being left out when the pointer is null.